A search for files currently can be answered from a copy of the listing taken earlier. If the same directory was read last, it is reused as long as the directory's identity and times appear unchanged. That check can miss real changes, for example several changes within one timestamp tick, so a search may report entries that no longer exist or miss new ones. Each FindFirstFileA should read the directory afresh when the search opens, every time. The documented behaviour should say this plainly, without promising any reuse.

Today FindFirstFileA asks a file-scope `ListingChain` for the listing of the pattern's directory. That chain was built around a scan that lists each directory twice and then walks down the tree. It hands back a `shared_ptr<const DirectoryListing>`, which may be the listing it read last, reused because the directory's identity and times look the same. The `FindHandle` shares that listing. The weak point is the proof of "unchanged". Times have limited resolution, so an entry added or removed within one tick probably goes unnoticed. The chain is also process-wide state behind a plain function.

I want every search to own its listing. I'll move the body into a `platform::findFirstFile` that takes an `OpenDirectories&`. `FindFirstFileA` then builds a fresh `OpenDirectories` with a count of 1 on every call, probably room for a single open directory, so nothing survives between calls. `list` returns a `unique_ptr<DirectoryListing>`. `FindHandle` takes and stores a `unique_ptr<const DirectoryListing>`, because nothing shares the listing any more. I'm keeping the function that takes a parameter, not just a local read, so callers and tests can pass in their own directories object. The header comment drops the caching promise. The CreateFileA note about keeping a directory open for ascending absolute queries goes too, since that reuse probably went through the same shared state; I still need to check what replaces it there.

The error paths stay as they are. An empty pattern gives ERROR_PATH_NOT_FOUND, and a directory with no match turns ERROR_NO_MORE_FILES into ERROR_FILE_NOT_FOUND. A test should create or delete a file between two searches of one directory, fast enough that the times do not change, and check that the second search sees the change.